The platform's own services, such as the voices' sound and notifications, need somewhere to receive posted messages without owning a visible window. Today any message that the message loop dispatches goes to an ordinary window, so these services have no clean target. They should be able to get a hidden, receive-only window. Its messages should reach their handler through the normal dispatch path and stay out of the window system.

Right now DispatchMessage drops anything addressed to NoWindow and forwards everything else to SendMessage. That path probably ends in window.cpp's window table, so a service that wants timer-style or completion messages would have to create a real window just to get them. What I want instead is a small registry in this file. A map from handle to WindowProc, where creation hands out a new handle and registers the procedure, and destruction erases the entry. DispatchMessage checks that map first and calls the procedure directly, and falls through to SendMessage otherwise. Keeping the registry here, rather than teaching window.cpp about invisible windows, keeps the services independent of the window system.

The handles have to stay apart from those window.cpp allocates, so I start the counter at 0x40000000. It is worth checking that window.cpp's numbering can never reach that range. Messages still queued for a destroyed message window fall through to SendMessage, which probably treats the handle as unknown. The map isn't guarded by queueLock, so creation and dispatch probably belong on the loop thread. Tests should cover that a posted message reaches the procedure with its wparam and lparam, and that after destruction it no longer does.